A cost in money is accepted today at any finite size. A huge cost per person can make a design's computed cost overflow to infinity, so cost results stop being meaningful. Money costs should have a sensible upper bound, and the refusal message should state the allowed range.

DSN_check_money accepts a cost only when it is finite and at least 0, or above 0 for stage 1's cost per person. So any large finite value passes, even one near the largest double. A plan's cost adds up fixed costs and a total times each cost per person. With a big enough input that sum can overflow, and then cost_in_money or the new relative cost against the one-stage study comes out infinite or NaN. I am putting a cap at DSN_LARGEST_MONEY, which is 1e15, in the header. The test becomes cost <= DSN_LARGEST_MONEY together with the existing sign condition. That comparison still turns down infinity. NaN fails both the upper and the lower comparison, so it is refused too.

The reason text for VANTOR_REASON_BAD_MONEY has to change with the check. It should say "from 0 to 1e15" in place of "finite and at least 0". The header comment needs the same wording. A test should check that 1e15 passes and that values just above it fail. It should also cover infinity and NaN, and confirm that 0 is still refused when positive is set.